On Linux, a drive reached through the ASPI-style port has no device name, so messages and the per-drive flashing lock cannot identify it. The same drive reached through pass-through is named /dev/srN. It should get that same name, so that the lock is the same on both transports and one drive cannot be flashed twice at once.

Today TLinuxAspiPort finds its drives through sysfs scsi_generic entries. It can map an (haId, target, lun) address to a TSgDevice with FindDevice, but it offers no name for that device. The base TAspiPort's DeviceName returns empty, so TAtapi falls back to an "aspi:H:T:L" string. That string never matches the /dev/srN name the pass-through side uses. As a result, the lock in the run guard sees two different drives, and the exclusive open is skipped.

I'll override DeviceName. It looks the address up with FindDevice and returns empty when no device is there. Otherwise it lists sysfs class/scsi_generic/sgN/device/block and returns devRoot_ plus the first entry that parses as an "sr" name. If there is no such entry, it returns the sg node. I could always return the sg node, which would be simpler. But then the run guard's exclusive open, which only handles /dev/sr names, would be skipped, and the lock name would differ by transport. The test should pin three cases: a drive with an sr3 block entry gets devRoot/sr3, one without gets devRoot/sg0, and an unknown adapter gets an empty string.